Inserting cells with a shift to the right in an .xls sheet is refused when the sheet has a merged range or a conditional format that covers whole rows (every column, A to IV). Such a range holds the moved cells both before and after the insert, so it should simply stay as it is, and the insert should go ahead. Also, when a conditional format really would be pushed past the last column, the refusal only says "no room". It should name the range, the way merged ranges and hyperlinks already do, so users can see what blocks the insert.

Today the shift-right insert treats a merged range spanning A2:IV2 like any other range that touches the shifted columns. It tries to widen or move it, finds that the right edge would go past column IV, and refuses with "merged range A2:IV2 would be pushed past". That is wrong for a range that already runs across every column. Shifting cells inside a row leaves them inside that row, so the range covers the same cells before and after. Conditional formats hit the same problem. Worse, their refusal carries only a bare "no room", unlike merged ranges and hyperlinks, which name the range that would overflow.

The fix I prefer is to check, before shifting, whether a range starts at column A and ends at the last column. If so, it is left untouched, both the CONDFMT range list and the bounding box, and the MERGECELLS entry byte for byte. Clamping the right edge at IV would also let the insert through. But it would quietly shrink ranges that do not start at A, and the existing rule is that a range kept whole loses no columns: it is refused rather than shrunk. So only the full-width case gets the exemption. A range such as B2:IV2 or B1:IV3 still has to be refused, because shifting it would need a column that does not exist. The conditional-format path should then build its message from the range in A1 notation, as the merged-range path does, for example "conditional format IV1:IV3 would be pushed past".

In the refusal table, the existing "merged range widened past the last column" case used A2:IV2, and that is now the allowed case. I move it to B2:IV2 so it still checks a real refusal. I update the conditional-format case to expect the named message. I also add a widened conditional format at B1:IV3 so both record kinds cover the pushed-off and widened refusals. Both CF cases keep the flag that says the write still goes through afterwards, which matches the existing structure.

A separate test should append a whole-row MERGECELLS and a whole-row CONDFMT to the last sheet of a fixture, run InsertCellsShiftRight, and check that a moved cell reads back correctly. It should then save a copy and confirm that both records come back with identical bytes. That proves they were neither rewritten nor dropped. Other range kinds that might span whole rows, such as hyperlinks or data validation, probably deserve the same check, and I will look at whether they share the code path.